In the article list, the screens that the list hands off to do not exist yet. Tapping an article, editing one of my own articles (from its swipe edit action or its detail button), tapping Add, and tapping Comment on a row all lead nowhere. Each of these should open its real screen: the article view, the editor filled with that article or blank for a new one, and a full-screen comment composer for that article. Tests should guard this behaviour.

Right now UIArticleListScreens returns nullptr from commentScreen, articleScreen and editorScreen, so every list action that pushes or presents one of them has nothing to show. I'll make each factory build the real controller. commentScreen makes a UICommentViewController and sets its article_id. articleScreen makes a UIArticleViewController and gives it the article dictionary. editorScreen uses UIArticleEditViewController::make() and sets the dictionary only when an article is passed, so a missing article means a fresh, empty editor. The list already routes its actions through these factories, so filling them in is the smallest fix and needs no change to the list controller.

In this file I add an OwnActions test. It signs in, loads two articles of my own, and checks three paths. The first edit action on row {1, 0} must put an editor on top of the navigation stack holding article 42. The accessory button on the same row must open an editor holding the same dictionary. The Add bar button must open an editor with no article dictionary. A small helper settles the run loop, reads what the top editor holds, then pops back to root so each path starts from the list. In other test files I'll also cover tapping a row, which should open the article screen with the right id, and commenting while signed in, which should present a full-screen navigation controller holding a composer for "42".